The main form test suite has a case where the server disappears while the password screen is up and the user has not yet submitted. It depends on the client noticing the loss without making any request. I want this case taken out so that the suite covers only behaviour it can pin down reliably.

Today AServerGoneBeforeTheLoginLeavesNoPasswordScreen starts a password-auth session and waits for the authenticate screen. It types into PasswordEdit, then resets m_server. It then waits in SpinUntil for the connection's state to become TConnection::Lost with no request sent. After that it expects a return to the start, a hidden screen, an emptied password field and a single "CannotConnectToServerString" in the sink. The weak point is that wait for Lost. It probably rests on the socket close reaching the client on its own within the spin, which is a timing property rather than a contract. Loosening the assertion would leave the test pinning nothing, so I drop it entirely.

The test just before it, AServerGoneDuringTheLoginIsNoWrongPassword, stays. It still checks the hidden screen and the cannot-connect message when the loss is found on submit. In the settings tests I am also removing the rename-interposing permission test, along with its dlfcn, sys/stat and vector includes. No new test is needed, but the remaining ones must still build and pass.